The check tool's limits live inside the check code: the Limits type, the PASS/MARGINAL/FAIL/SKIP verdicts, judging a value against its bounds, "LO:HI" range parsing and formatting, and the default limits with the --adc-max and --temp-range adjustments. Other code that wants the same limits has to copy them. I want a single shared definition, with check's behaviour and its --limits, --adc-max and --temp-range flags unchanged.

Right now this file defines defaultLimits, which gives retries a marginal high bound of 0, sets the raw channels' high limit to the converter's full scale of 1023 (kConverterMax), and puts RA5 at 0 to 60 degrees. It also defines setAdcMax and setTemperatureRange. The measurement file has the Limits struct, Outcome and outcomeText, the inside/marginal judgement, parseRange, numberText and rangeText. None of this is specific to running checks. Another user of the limits would need its own copy, and two copies can drift apart.

I'm moving all of it into a limits library under a limits namespace. The check headers will bring the names back in with using-declarations: defaultLimits, LimitsTable, setAdcMax and setTemperatureRange in the board header, and Limits, Outcome, outcomeText, parseRange, numberText and rangeText in the measurement header. That way callers in probe compile without edits. I prefer this to wrappers that forward to the library, because those would only add a second place to keep in sync. measured keeps its SKIP for a missing value and calls limits::judged for everything else. kConverterMax goes with the defaults, which leaves an orphaned comment here that I should tidy. The new library depends on link::kChannels, so its build target needs that dependency, and I still need to check that nothing else used the includes these files lose. Tests should pin down the default table, including the retries marginal high bound of 0 and the 1023 and 0:60 bounds. They should also cover ":50", "-5:40" and an inverted LO greater than HI for parseRange, the marginal boundaries being inclusive, and numberText round-tripping.